Two things about the background music are wrong. At start-up, the tune is opened and started while the main window is still being built, so sound work happens before the player sees anything. Looping is also done by a timer that polls the device's status and, when the tune has stopped, seeks to the start and plays it again. That leaves an audible gap, and it adds a timer that exists only for the music. The window should appear first, and only then should the music open and play. The tune should loop seamlessly, and unchecking and rechecking "BGM" should pause it and resume from the same place.

Today the music goes through the MIDI command strings. Start-up sends "close MIDI notify", the open of bgm.wav and "play MIDI notify". TimBGM then calls MidiMode ("status MIDI mode") and, when the reply reads as stopped, calls RestartMidi, which sends "seek MIDI to start" and "play MIDI from 0". The restart can only come a tick after the end, so there is a gap. The music player underneath will instead load the wave itself and join its end to its start. With that, TimBGM, MidiPlaying, MidiMode and RestartMidi have no purpose left. The "BGM" item then becomes a plain stop and play that keeps the place, and tests that checked TimBGM's state should check the menu item's checked state or the commands sent instead.

For start-up, I want no sound command sent until the window's first expose, which is when Qt draws the first picture. A zero-length single-shot timer or a show event would usually fire before the platform window is actually exposed, so they would not guarantee the ordering. Keying on the expose also means a slow sound server cannot hold back the first frame.

In this test file, the closing test stops asserting on TimBGM, since it is going away, but it still checks Tim and the final "close MIDI notify" and "close WAVE notify". A new test should pin down the ordering. After start() the command list must be empty. An event filter on the window handle records how many commands exist at the first Expose event for which isExposed() is true, because expose events also arrive when a window is hidden. That count must be 0. The test then waits with QTRY_COMPARE for exactly the close, the open of bgm.wav in the game folder, and the play, because the commands may follow the expose asynchronously.